A compiled formula's run reaches more memory than it needs. The fast code and its counts sit at the start of the record, but the variables and the value stack lie past the large compile-time queue and operator stack. A run therefore probably touches several pages. The run is on the audio path, so everything a run reads and writes should share one page.

In `CompiledExpression`, the order today is `fast`, `fastLength`, `fastDepth` and `native`, then the whole `queue` of `kQueueCapacity` items and `queueLength`, then `operatorStack` and `operatorTop`, then `valueStack` and `valueTop`, and last `variables`. A run of the fast or native form uses the code, the counts, the variables and the value stack. The queue and the operator stack matter only while compiling, yet they sit in the middle of the data a run uses. The `fast` instructions already fill the array from the end downward so that they end next to the counts. I want `variables`, `valueTop` and `valueStack` placed straight after `native`, with the compile-time data moved behind them. I also put each count before its array, so the bottom of the value stack follows its top index.

This only helps if the record starts near a page boundary. I need to check how records are allocated (probably the pool) and check the sizes. The native emitter addresses fields from the record's address, probably through `offsetof`. I must confirm that no offsets are hard-coded there or in `fast_code.h`. A test should assert that the end of `variables` plus the first few `valueStack` slots falls within 4096 bytes of the record's start. Existing formula results should stay unchanged.